Schema steps that add several columns to one table do it one column at a time. On a large MySQL table each added column is its own alteration, which makes upgrades slow. A table's new columns should be added together, so the search-gram markers are too.

Today add_search_grams calls add_marker once for each of the gram_fields. Each call adds a marker column, adds a virtual due flag on MySQL, and builds its index. So every field costs at least one separate add_column on its table, and two on MySQL. The other schema steps have the same pattern. In this file, though, the whole fix is to collect the MarkedColumn values into a vector and hand them to a batched add_markers. That function groups them by table, makes one add_columns call per table, and then adds each index. A table's marker columns only go on together inside add_markers.

Keeping a per-marker helper and grouping inside this file would spread the table grouping across every caller, so the batched entry point belongs in the marked-columns module. The MySQL type stays "TEXT NULL", and the SQLite path stays as it is. The indexes still come after the columns, because each flag column must exist before it is indexed. Everything in with_fill_cache is untouched.

A test should run the step on SQLite and MySQL, including twice in a row. It should confirm that every marker, flag and index exists, and that rerunning the step does not fail. That rerun case needs a look at how add_columns treats columns that are already present.